The tag panel always paints itself white, whatever the desktop theme, so it looks wrong under dark or high-contrast themes. A screen reader also announces it only as an unnamed panel. It should follow the theme's colours and be announced as "Tags", so users relying on themes or assistive technology can use it.

Right now the TagPanel constructor forces a white background with SetBackgroundColour(*wxWHITE). It also sets a scroll rate and its sizer. The hard-coded white ignores the system palette. Because the panel is a generic scrolled window, AT-SPI sees it only as a nameless panel. I could swap white for a theme colour lookup, but the panel should simply inherit the toolkit's default, as the other panels and dialogs getting the same cleanup probably do. So I drop the call instead of replacing it.

For accessibility I use the shared helper that sets only a name and a role, SetAccessibleName with AccessibleRole::Panel and the name "Tags". The panel's own state needs nothing more, and the toggle helpers are for the buttons. The helper is meant to do no harm when no accessibility bus is present. The child tag buttons still need a look to check that they read well on the theme background. A test should check that the panel reports the name "Tags" with the panel role and no longer keeps a fixed white background.